The catalogue tests need a real Qt window to run, because the test probe pump repeats the window's own Qt event dispatching and its own wait loop. The tests should run against a plain, non-Qt view, and the probe pump should wait exactly the way the program's ordinary non-Qt pump does. That way, what the tests observe while a fetch is pending matches real waiting behaviour.

Today ProbePump is an EventPump that dispatches Qt events between probes. It keeps its own mutex, condition variable and nudged_ flag to implement wait_until and wake. It also remembers previous_ so it can put back whatever pump was installed before it. The catalogue tests are moving to a plain view (a PlainWindow with its own messages, boxes and links instead of CatalogueHost and the Qt test window), so a Qt-flavoured copy of the wait loop no longer fits. Keeping a second condition-variable loop in sync with the real one is also fragile.

I'll have ProbePump hold a net::PlainEventPump member and forward dispatch_pending and wake to it inline. wait_until still counts the wait, runs the probe with the 1-based wait number, and then delegates the actual wait to the inner pump. That keeps the probe-per-wait contract the tests rely on. For example, the tabs and level-1 tests expect exactly one probe that sees a blue in-progress link.

The destructor now restores the program's default pump rather than a saved previous one, so previous_ goes away. Nesting two ProbePumps is therefore not supported, and I should check that no test does this. The constructor and destructor bodies in the source file need updating to match.